The `zir read` and `zir uid` commands, and the test buttons on the Windows page, read the card through fixed global calls. They ignore the card operations the program set up at start-up (simulated reader or reader folder). Make these reads go through the same prepared card operations that the service uses.

Right now RunReadCommand and RunUidCommand take only the command line and the output. They call RunIdCardTestRead and RunUidTestRead, which take the card lock and call core::ReadIdCard and core::ReadCardUid directly. So the one-shot reads never see the object the program prepared at start-up. I want PrepareProgram to return a std::unique_ptr<core::TCardOperations> (null for commands that don't use the reader). That object gets passed down by reference, and the reads call cards.ReadFull(lock, rec) and cards.ReadUid(lock, rec) under the lock they already hold. Passing a reference is better than keeping another global, because the service will take the same object through its CardService constructor and Cards().

In this file only the two signatures change. They take a core::TCardOperations& and forward it. The printing, the message on stderr and the exit status stay as they are. The callers have to dereference the pointer, which is fine for "read" and "uid" because CommandUsesReader should make it non-null for them. That still needs checking. TForm1 keeps cards_ from service.Cards(). A test should run read and uid against a simulated TCardOperations and check the lines printed and the exit code.